When the base64 encoder cannot get memory for its output, the process can end because the allocation failure escapes. It should instead return false like its other failures do, and the caller should be able to keep encoding afterwards. This matters because callers already check the boolean result, and an out-of-memory case on large input should not kill the program.

The encoder reports bad input (zero length, null data) by returning false and leaving `out` empty. Running out of memory for the output is probably not handled the same way: a `std::bad_alloc` from growing the vector most likely leaves `base64_encode` and ends the process. I want that failure turned into a false result. Afterwards a short encode has to work normally and produce an exact, NUL-terminated text in the same `out` vector, so nothing left over from the failed attempt may remain in it.

To test this I need real allocation failure, not a mock. The test forks a child, builds 48 MiB of 0xFF input first, then limits the address space to leave 16 MiB. The encoded text would need about 64 MiB, so it cannot fit. The child returns distinct codes for each way it can fail: 2 if the limit cannot be set, 3 if the large encode wrongly succeeds, 4 if the short one is wrong. A 253 status probably means the exception escaped the encoder. Running in a child keeps the limit away from the test runner. If the allocator aborts instead of throwing, the test is skipped.